Today the date-check decision for leaving a date box takes the box as a bare int, 1 to 3, and uses Hungarian names. Callers have to know the magic numbers, and nothing in the signature stops a wrong code. The box under test should be given as a typed value, with plain names throughout, and the behaviour should stay the same.

Right now decideValidateDate takes strCheckDate and an int nWhichDate. The header comment spells out the meaning: 1 is date taken, 2 is date of birth, 3 is analysis date. The implementation already compares against named constants, DateTakenCode, DateOfBirthCode and AnalysisDateCode, and textsFor switches on the same int. I'll make the parameter a WhichDate in both places and rename the arguments to checkDate and whichDate. With the type in the signature, the comment no longer needs to list the numbers, and "codes other than 1-3" becomes "a value outside the enum gives no message".

I'm keeping the range guard that returns an empty decision when whichDate is below DateTakenCode or above AnalysisDateCode, because a cast can still produce an out-of-range value. The data-driven test feeds the box as an int, so it will call the function with static_cast<WhichDate>(which). That keeps the rows for out-of-range codes working. Those rows should still pin down that such a code gives no message and no focus. The existing cases should confirm that the messages and the order rules are unchanged. Any other callers that pass raw ints probably need the same cast or a switch to the enum names, and I still need to look for them.